The device simulator has several robustness gaps that show up in long or concurrent runs. Process-wide state or a device component made by two threads at once can be built twice, or can deadlock when making it needs another thread. A mutex freed while still owned can be reached again by its owner when that thread ends. A host thread's mutexes are never released as abandoned. A child that exits at once on the real clock can leave its creator without a main thread. Handle values, names of gone objects and trace logs also grow without bound. All of these should be fixed and covered by tests.

Several of these gaps come from the code assuming runs are short and single-threaded. The handle table says its values are "never reused within a run", and `m_next` starts at 0x100 and only climbs. The debug log appends every line to a plain vector. `DebugLog::contains` treats a line's index in that vector as its number. None of this is bounded. The plan is a trace limit that the debug log follows, keeping only the newest lines. Each line keeps a sequence number, so `contains(text, from, &found_at)` still speaks in absolute positions. A search starting below the oldest kept line begins at `first_sequence()` instead.

For handle values I still want stale handles refused for as long as possible. So values keep rising, wrap back to the first value after `last_value` (0x7FFF'FFEC), and skip every value still in use. A test cannot create around 2^29 handles, so the table gets `set_next_value`. The test moves the counter onto a live value and checks that a fresh handle differs and both events keep their own state. It then moves the counter to the last value and checks that the next 64 handles come back low without colliding. Named objects are probably kept in a map that never drops entries once their object is gone. The test creates 5000 distinct semaphore names, closes each, and requires fewer than 200 entries. A still-open name must remain and still report ERROR_ALREADY_EXISTS.

The concurrency issues need more care. For components, making one while holding the components lock deadlocks when the constructor waits on another thread that also asks for a component. The split into `find_component` and `keep_component` lets construction happen unlocked. If two threads race, the first one kept wins. The loser is destroyed outside the lock, because its destructor may call back into the layer. That is why a dropped Board must stop hearing card events while the kept one still does. `ProcessLocal` needs the same property. Two threads inside the constructor at once, held there by a latch, must see one object, with exactly one left alive. The constructor also reaches another `ProcessLocal`, to prove nested making isn't under a lock that would deadlock.

On the real clock, `create_process` runs the child immediately. The creator probably looks up the main thread from the process afterwards and can find it already gone. Handing the main thread back through an optional out-parameter removes that race. The test starts batches of eight trivial children, fifty times. Every batch must give a non-null thread handle and non-zero thread id, and each thread and process must be waitable, with exit code 3.

For mutexes, a thread that ends abandons what it owns. If the owner still lists a critical section that was deleted, or a named mutex whose last handle was closed, it must forget it rather than touch freed memory. The test drives both shapes, on a worker thread and on the main thread, and expects a clean exit code of 7 within a second.

Host threads currently just restore the previous current thread when their `HostThreadScope` ends. The scope's simulated thread is finished at that point, so it should abandon its owned mutexes, as ending does, under the scheduler lock. The test then expects WAIT_ABANDONED on the section's `LockHandle` from another thread. The Board, driver and debug-log tests then pin the trace limit at 2 or 3 and check that only the newest entries survive.